On the command line, an option written with "=" and nothing after it, such as "--step=", is not read as empty text. The parser waits for a value and takes the next argument instead. Empty-with-"=" should mean the empty text, so a settings save with an empty step fails the numeric check as it would for any non-number.

RunCommandLine reverses the arguments because CLI11 parses them back to front, and it passes them through unchanged otherwise. CLI11 treats "--step=" as an option whose value is still to come, so it consumes the following argument as the step. That argument is "--max=4" in "settings save --type=0 --step= --max=4". Quoting, or special handling per option, would put the burden on each caller. It is more direct to normalise at the point where the argument list is already rebuilt. The rule: any argument that starts with "--" and whose only-or-first "=" is its last character becomes the bare option name, followed by an explicit empty argument. Because the list is reversed, the empty string goes in first.

Arguments with text after "=" and plain positional arguments stay as they are. The test runs that exact command. It should pin exit status 1 and the exact error "Dither Step Size is not numeric\n", and afterwards the store list stays empty. That proves the empty step reached the check rather than swallowing "--max=4".